Setting exact on the minimize parameters is refused today with "Exact minimization is not available in this build". Users want a true least-cost cover under the chosen criterion, built from all prime implicants. When a time limit or a stop cuts the run short, they want the best cover found plus a lower bound. The result stats should also say whether the minimum was proven.

In the public header, MinimizeParams::exact is documented as refused, and MinimizeStats has nothing that could carry a proof. The exact solver is now being built elsewhere: prime generation, a covering table, and a unate covering search with a cyclic core. So the header comment on exact must say what it now does. It ignores the search options and, under a time limit or a stop, returns the best cover with a lower bound. The stats need an optional Exact record that is filled only for exact runs. It holds proven, lowerBound, the number of primes generated, and the core's rows and columns. I make it optional rather than plain fields so that heuristic runs report nothing about proofs. The JSON writer and the text report can then test for it.

The rest follows from that. statsOf copies the solver's exact figures into the record. runReport prefixes "Minimum proven", or "Minimum not proven" with the bound and the cover cost. makeWorkingForm throws when exact is requested on a function whose off-set is too large. The old refusal test goes away. A new test takes the six-prime ring on three inputs under the terms criterion. It should pin down proven, lower bound 3, 6 primes, 3 terms and the report prefix.